The test that checks the DCB flags word against the Win32 bit layout is harder to read and maintain than it should be. It uses a small helper lambda and eleven nearly identical single-flag assertions, then a separate table loop for the multi-bit fields. When one of these checks fails, the output does not say which bit or value was being tested. I want the single-bit flags and the multi-bit fields each checked from a table, with every failure naming its bit or value. The test must still check exactly the same positions and expectations.

The layout test builds a `Dcb`, clears `flags`, and turns on one setter to see which bit lands where. For the boolean setters this goes through a lambda named `one`, which returns the flags word, followed by eleven separate `EXPECT_EQ` lines against `1u << n`: bits 0, 1, 2, 3, 6, 7, 8, 9, 10, 11 and 14. The multi-bit setters are handled differently. A loop over a struct oddly named `Bit` covers them: `setFDtrControl` with 3 expecting 0x30, `setFRtsControl` with 3 expecting 0x3000, and `setFDummy2` with 0x1FFFF expecting 0xFFFF8000. So one part of the test is table-driven and the other is not. The struct's name also doesn't match what it describes. Neither form attaches context to a failure, so a mismatch in the loop prints only two numbers.

This is a cleanup that fits with the surrounding work. Elsewhere, repetitive per-field calls are being folded into tables, for example the load-time range checks becoming a `RangeRule` array walked by a loop. The test should follow the same style. I'll add a struct pairing a `void (Dcb::*)(bool)` setter with its bit index, and iterate over a braced list of those. Each iteration constructs a fresh `Dcb` named `alone`, zeroes `flags`, calls the setter with true, and compares against `1u << f.bit`, streaming `f.bit` into the message. The existing multi-bit struct gets renamed to `Field`, keeps its `std::uint32_t` setter, value and expected flags, and its assertion streams `f.value`. Renaming the local from `f` to `alone` avoids clashing with the loop variable `f`.

I could merge both kinds into one table by widening the boolean setters to integers, but the member-function pointer types differ (bool versus `std::uint32_t`). Two small structs keep the types exact without casts. Two loops read plainly.

Edge cases are unchanged. Clearing `flags` before calling each setter matters, because `Dcb`'s default may set bits, so that line stays in both loops. The `setFDummy2` case still checks that a 17-bit value fills the top bits from 15 upward and nothing below. The expectations must stay exactly the same numbers as today. The test should still pin each flag to its single Win32 bit and each field to its mask, and now report which one failed. No production code depends on this.